Several dialog test files each carry their own copy of the same scaffolding. One piece is a ProbeEntry subclass that records dialog state at init and at cancel. The other is a fixture that creates a temporary home, sets QUORVIN_HOME and LINK_USER, connects the broker, makes a per-test work directory, and reads back a transcript. The copies have already drifted apart: one teardown calls Release and the others do not, and each probe records different fields. The consolidated-dialog tests should use the shared probe and the shared connected-home fixture. Behaviour and assertions stay the same.

Today this fixture derives straight from testing::Test. In SetUpTestSuite it allocates a TempHome into a static s_home, exports QUORVIN_HOME and LINK_USER=demo-corp, and calls ClBkrConnect::Inst()->Initiate(). Teardown undoes all of that by hand. SetUp asserts the home is ok and builds m_work from the test name. TearDown removes m_work. Run deletes a transcript file, plays the script against it, and reads the lines back. The local ProbeEntry records two things: the focused control id at cancel, and whether IDC_LEDGER existed at init.

The same pattern appears almost line for line in the conditions, income-tax and depreciation dialog tests. Those are moving onto a shared link_test::ProbeEntry template and a ConnectedHome base with OpenHome, CloseHome, a SetUp of its own, and PlayHere. This file should follow the same path so there is one place that knows how to stand up a home and snapshot a dialog.

I point the local name ProbeEntry at link_test::ProbeEntry<ClConditionEntry> through a using alias. That keeps the construction with the ledgerChoice resource unchanged. The shared probe exposes snapshots, not bespoke fields, so focusAtCancel becomes atCancel.focus. hasLedgerControl becomes atInit.Has(IDC_LEDGER). I still need to check that Has returns false for a control the template lacks rather than indexing a fixed watched list. This test exists precisely to see the ledger check box missing under kBuildQP58.ledgerChoice. I also need to confirm the shared snapshot tolerates absent controls. The income-tax copy called GetDlgItem(id)->State() without a null check, so the shared version must not inherit that.

The fixture becomes ConsolidatedDialog : ConnectedHome. SetUpTestSuite calls OpenHome("demo-corp") and then registers the ledgerChoice resource. TearDownTestSuite calls CloseHome() and still re-registers the default resource afterwards, because other dialog tests in the binary expect the template with the ledger box. That ordering matters and I keep it.

SetUp now calls ConnectedHome::SetUp(). It has to bail out with HasFatalFailure() before touching Settings(), since the base's ASSERT only returns from the base method. TearDown, m_work, the Path helper and the static s_home definition go away, assuming the base provides them. Settings() still uses s_home->settings(), so the base must expose s_home as a protected static. Run assigns out.transcript from PlayHere, which replaces the manual remove/Play/ReadLines sequence.

One difference to check is that the old teardown here did not call Release, while the income-tax one did. Whatever CloseHome does becomes the rule for every suite, so I should make sure releasing the broker singleton between suites in one binary is harmless. The existing tests are the check. Cancel focus, ledger presence, start/end months, output path and ledger value should all assert exactly as before. I should also watch that the re-registration after CloseHome still leaves the other suites passing when run in the same process.